Headings in a framed block are printed exactly where they are placed, on one line, with no regard for their width. A long heading, such as a long file name, runs into the heading to its right or past the edge of the frame, and the printout becomes unreadable. A heading that would collide with the one before it, or would leave the frame, should instead go onto its own line under it at the left text margin. A heading wider than the frame should wrap over as many lines as it needs. The band should grow so that everything still fits inside it.

Today `framedBlock` draws the top line of the band at `top` and the bottom line at `top + toY(bandUnits)`. Each heading goes at `toX(heading.x)`, `top + toY(10)`, and the text starts at `top + toY(bandUnits + 10)`. Nothing compares a heading's width with where the next heading starts or with `frameRight`. So a wide first heading overprints the second one and can run out of the frame. The band height is fixed, so even if I moved a heading down, it would land on the bottom line or in the text.

I want to lay out the headings in order before drawing the band. I keep the right edge of the previous heading in `headingEnd`. The limit is `toX(frameRight - 10)`, so a heading never touches the frame line. The first heading stays where it is asked to be. A later heading moves down one line and back to `toX(textLeft)` in two cases: when its x is closer than `toX(10)` to the previous heading's end, or when its full width would pass the limit. I count these moves in `extraLines`. After that, if the heading is still wider than the room from its x to the limit, I wrap it into several parts, and each part after the first adds another extra line. Each part sits at `top + toY(10) + extraLines * m_lineStep`. The bottom line of the band and the following `m_y` both move down by `extraLines * m_lineStep`.

For the wrapping I want the same line breaking the body text uses. That means breaking at the last blank, keeping at least one character per line, and letting a word wider than the line keep all but the character that overflowed. `fillLines` already does this, but it stops at the `#` end mark. A heading is often a file name and could contain `#`, so calling `fillLines` on a heading would cut it short. I'll move the loop into an internal `fillText` that fills the whole string it is given. `fillLines` then just trims at the end mark and delegates, so it keeps its behaviour. I append a blank to the heading before filling. That way the heading breaks into pieces that end in a blank, like text lines do ("Ben ", "Tim ", "Ute ").

There are some edge cases. Wrapping only happens when the width actually exceeds the room, so an ordinary heading stays a single unchanged string. For the gap test with the next heading, `headingEnd` comes from the width of the last printed part, not of the whole heading. A heading can also be moved to the left and then still need wrapping, because the room is measured again from the new x. If the room is very narrow, `fillText` still makes progress one character at a time. The `metrics.width` null guard stays inside `fillText`. The new code in `framedBlock` calls `m_metrics.width` directly, which probably relies on metrics always being set there; that deserves a look.

The declaration comment for `framedBlock` needs updating. It should say that a heading may go a line step lower, and the band's bottom with it. Callers that depend on the band height probably need no change, because the frame's bottom still ends up in `m_y`. The page-break logic for the text lines runs from the moved `m_y`, so it should follow on its own.

For the tests, the existing single-print case needs headings short enough not to trigger the new rule. Otherwise, "Tiere.txt" against a heading at 400 might now collide. I'll add a crowded case: a first heading "Ben Tim Ute" wider than the frame at x 60 and "Zoo" at 400. The test should check that the parts stack one line step apart, that "Zoo" drops under them at the left margin, and that the text starts below. It should also compare the band's top and bottom lines, to pin down that the band grew.